The route upload dialog gives no way to see which waypoints the chosen route holds before sending it. From the dialog, a user should be able to bring up that route's waypoint list. The option should only be available while the list is not already showing.

CRouteUploadDlg has only Upload and Cancel in its button box. It knows the route module and the transmitter, but nothing about the waypoint list window, which some other part of the program owns. So the dialog should take two callbacks: one to open the list and one to ask whether it is open. The route module probably hands them on when it builds the dialog. That is better than including the list's class here or reaching through the module. A Report button is added with ActionRole. It stays disabled until the callbacks exist, and while the list is showing.

The list can be closed at any time without the dialog hearing about it. A 250 ms timer keeps the button's state up to date, which avoids wiring close signals across modules. After opening the list, the dialog takes back activation and keyboard focus, because the list opens among the charts. A test should check that Report, found by its object name "report", is disabled with no callbacks, is enabled when isOpen returns false, and turns disabled once open reports the list showing.